The testbed helper API carries a handful of single-purpose path functions: one each for the sippeer, kamailio and sipp binaries, and one for the registrar config file. Each is a one-line wrapper with essentially a single caller, so the header is longer than it needs to be and harder to read. At the same time, tests cannot reach two things they would actually use: the generic PATH-then-sbin program lookup, and a way to write a WAV file from arbitrary samples rather than only a sine tone. The goal is a smaller, more general helper surface that tests can build on directly.

Right now this file keeps an anonymous namespace holding `probe`, `findProgram`, the little-endian writers `putLe16` and `putLe32`, and `writeWav`. Everything after it is public. That public part includes `freePort`, the three binary-path getters `sippeerPath`, `kamailioPath` and `sippPath`, then `scenarioPath`, `kamailioConfigPath`, `testPassword` and `writeToneWav`. Two of the useful pieces, the lookup of a program on PATH and then in /usr/sbin and /sbin, and the raw sample writer, are hidden behind per-purpose wrappers or not exported at all.

The wrappers add little. `kamailioPath` and `sippPath` only call `findProgram` with a fixed name. `kamailioConfigPath` is a ternary between two paths under the source tree, used when starting Kamailio. `sippeerPath` just joins `ORVALO_BIN_DIR` with a name. I would rather export the general tool and let the one caller spell out its own name or config. The alternative, keeping the wrappers and also exporting `findProgram`, would leave two ways to do the same thing. Exporting `writeWav` follows the same logic: `writeToneWav` is built on it, and a test that needs a specific sample pattern should not have to synthesise it through a tone.

The restructuring is mostly about where the anonymous namespace closes. I end it right after `putLe32`, so `probe` and the byte writers stay internal. Then `freePort`, `findProgram`, `scenarioPath`, `testPassword` and `writeWav` follow as ordinary functions in the surrounding namespace. The removed getters simply go away. The header then declares `findProgram` with a comment describing its fallback: it returns the bare name when nothing is found. It also declares `writeWav` next to `writeToneWav`, and drops the four path getters.

Callers have to follow. `Kamailio::start` builds its own config path from `ORVALO_SOURCE_DIR` depending on `auth`, and starts `findProgram("kamailio")`. `Sipp::start` starts `findProgram("sipp")`. I still need to search the tests for any remaining use of `sippeerPath`, `sippPath`, `kamailioPath` or `kamailioConfigPath`, and switch them over. Since nothing here references `ORVALO_BIN_DIR` any more, whether that compile definition is still needed elsewhere needs a look.

I'm also trimming related helpers in the same pass:
- `Kamailio::uri` and `peerArgs` lose their TCP/transport parameters.
- `hostPort` becomes a fixed `127.0.0.1`.
- `Sipp::workDir` goes.
- `Sipp::waitForFinished` always pumps the event loop.
- The registration test drops its silent-UDP row in favour of the closed-TCP one, which takes the same path (no response, no address) without the 32 s wait.

Any caller that passed a transport or used `workDir` has to be checked.

Two edge cases matter. First, with `findProgram` now external, a test file that defines its own `findProgram` or `writeWav` at namespace scope would clash or become ambiguous, so I should grep for both names. Second, the not-found behaviour is unchanged: the bare name is returned, QProcess fails in `waitForStarted`, and `start` reports false rather than crashing.

For verification, the build and link of every test binary is the first check. A useful test writes a known sample vector with `writeWav` and reads it back with the existing WAV reader to pin down exact round-tripping of samples and rate. The Kamailio-based registration rows, with and without auth, confirm that the inlined config choice and the program lookup still start the registrar.